Today the album downloader only works through its interactive search. The user types an album name, picks an index from the listed results, then chooses a download mode. Someone who already knows the addresses of the albums they want still has to search for each one and pick it by hand, one run per album. I want to pass one or more album addresses in and have the tool skip the name and index questions. It should collect each album in turn, show its track count, ask the download mode, and download. The run's tally and exit code should cover every album.

Right now Converse writes the banner and asks for the album name. It lists the search results and asks for the index. Then CollectTracks fetches the chosen album's pages into TrackIds, and the two count lines and the mode prompt are written inline. The download-mode question and the mode-1 branch come last: NoteTracksPastTheEnd followed by DownloadTracks. Everything assumes exactly one album, and that it was reached through the search table.

I'll add a list of album addresses to DialogueSettings. When it isn't empty, Converse loops over it after the banner. It checks Interrupted() before each album and returns before asking for the name at all. Each address gets a DownloadAlbumAt step that collects the album, writes the counts and prompt, asks the mode and downloads. So I'm pulling the count/prompt block and the mode/download block out into WriteCountsAndModePrompt and AskModeAndDownload, which the interactive path and the per-address path share. Copying those blocks into the loop would make the two paths drift apart.

Collection needs the same split. CollectTracks becomes a thin wrapper over a shared CollectAlbum(link) that uses the configured origin. The per-address version must take the album's own origin, and TrackIds must hold only that album's ids, not pile up across albums. The observer's AlbumChosen now takes a ChosenAlbum, because an album given by address has no index. The event records its address instead. EventLog::RunEnded has to add tallies together rather than overwrite them, since each album ends its own run. The answers for the download mode are presumably read once per album, so I still need to check what the scripted answers do on the second read. Tests should pin down several things: the name prompt is never written in address mode, albums run in the given order, TrackIds is reset between albums, an interrupt stops before the next album, the event log carries the address instead of an index, and the tally and exit facts cover every album.